Opening a long reel costs far more memory than it needs. The reel model and the check that a reel matches its source both build every frame's and every sound chunk's file position, yet neither reads them. A reel of 300,000 frames holds megabytes it never uses. Callers that only validate blocks should not pay for the positions.

Today BuildUnitBlocks always fills soundChunkOffsets, frameOffsets and frameSizes, reserving room for every frame and stored unit. The CClipreelMovie constructor and ReelMatchesSource both call it, but they only need the validity result and soundChunkSamples. For 300,000 frames the two frame vectors alone come to about 3.6 MB. Frame lookups also go through FrameTables::Frame with an index, peeking at a computed offset on every call. I'll add an optional argument to BuildUnitBlocks, MediaPositions with Keep and Skip values, that defaults to Keep so callers that need the positions are unchanged. The two reading callers pass Skip. Skipping the vectors must not skip the checks: every frame still has to be read and every unit's block verified, so the model and the reel check cannot disagree.

Because frames are visited in order anyway, FrameTables becomes a cursor with Next. It reads each table through a sub-reader that starts at its first entry, and gives an empty reader when the atom is too short for that. Next returns false past the end of either table. I also need to drop the unconditional reserves. Tests should show that Keep and Skip give identical results and identical soundChunkSamples, and that Skip leaves the position vectors empty. The benchmark gains a 10,000-unit, 30-frame stereo reel to measure the memory.